When the score database cannot be read, a board query quietly answers with an empty leaderboard. Players and the game then see "no scores", which is a wrong answer. A read failure should come back as a service error, not as an empty board.

Today `top` returns a plain vector of rows, filled by `rowsOf`. That helper loops while `sqlite3_step` gives `SQLITE_ROW` and never checks why the loop stopped. So an error such as a dropped table ends the loop just as `SQLITE_DONE` would, and an empty list goes out. The server only answers 503 when no reader can be leased, so a reader that fails to read still yields an empty board. I'll have `rowsOf` keep the last step result and return nullopt unless it is `SQLITE_DONE`. `top` then returns `std::optional<std::vector<BoardRow>>`, which is why this header needs `<optional>`. I prefer this to an error-string out-parameter like `addAll` has, because the callers only need to know whether they got a result, and an optional keeps an empty board apart from a failed read.

In the server, both the single-board query and the page query should answer 503 when there is no reader or when any board fails to read. `everyPost` can keep its vector and fall back to an empty one for now. The existing tests need `->` where they read the vector directly. A new test should drop the `best` table from a second connection. It should then check that the best-per-name query returns nullopt while the all-posts query still returns the row, which shows that only the broken read fails.